While a moving cell run owns a band, each control step's peak design still reads and rewrites the band's own peak stages. It also cannot tell when a peak that was cleared since its last design takes its new coefficients at once, which the run's lanes cannot follow. The wanted outcome is that a step inside a run touches only the run's record. The stages should be brought up to date when the run ends. A run should end early when a peak jumps instead of ramping.

Today setPairTargetInRun checks the live stage. If it is uninitialised, or at rest on the same coefficients, it falls through to setPairTarget. Otherwise it writes current, rampLeft and identity into both channels of the pair, and recordInRun puts the target into the run's rows and sets the moved bit. So every control step touches two cache-line-heavy stages per peak, even though the run is what actually carries the samples. The fix is for the run to keep where each peak stands in its own table. The sink gets a current pointer, strided like the targets. A control step compares the design against that table and returns early if they are equal. If not, it writes both the target row and current, records from, and sets moved and movedInRun. writeBackCellRunPeaks then copies current into the stages for every lane flagged in movedInRun, with rampLeft cleared and identity set.

Whether a stage has had a design is now taken once at the run's start, into an initialised bitmask. A stage with no design still goes through setPairTarget. That sets jumped, so closeCellRunPeriod can report that the period did not ramp. The caller then has to end the run before that period, which still needs a look. recordCellRunTargets must also update current. The SSE2 path must route run peaks to the sink before its at-rest check. Tests should pin down that the stages match a run-free render after write-back, and that a peak cleared mid-run ends the run.